When a second copy of the program starts in the folder where another copy is already making a CD, it extracts its run files over the ones the first run is using. When it finishes, it deletes them. That can ruin the first burn. The second copy should touch nothing in the folder, tell the user another copy is running, and exit cleanly.

At present StartRun detaches the spawn progress and checks FolderPathFits. It then calls CompressDataModule->ExtractRunFiles, which writes straight into the working folder. The end of the run deletes those files again in FinishRun and CleanUpRun. Nothing stops two instances from sharing a folder. I plan to take a run lock on a lock file in the working folder before the path check and the extraction. If another process holds the lock, I set otherRunInFolder_, show the "another copy" failure text through FailCheck, and return. I use a lock rather than checking whether the files exist, because files left over from a crashed run would wrongly block a fresh start. A lock held by a live process does not have that problem.

For the second copy, the OK press needs its own exit. ButtonRightClick checks otherRunInFolder_ before switching on RunStage. In that case it ends the process as cancelled without saving settings or cleaning up, because going through FinishRun would delete the other run's files. FinishRun releases the lock. Tests should check that a held lock leaves the folder untouched and that OK exits with kCancelled.